Many tests build network, tournament and club-account game kinds by hand, setting the same GameKind fields one by one in several test files. The repetition hides what each case means and invites inconsistent setups, such as a participant numbered above the host's client count. Tests should be able to state "host", "client N" or "tournament seat N" in one short expression, consistently everywhere.

Today each test that needs a non-local game fills in GameKind itself. It sets NetGame and NetRole, or TourGame and TourSeat, or ClubAccountGame. Sometimes it copies one kind and then tweaks LastClientIndex or the role. In this file that happens in the host-sends test, in the table of computer seats per game kind, and in the marks-in-network-games test. The turn, moves, end-deal and dealing tests repeat the same pattern. I want small builders in the shared test helpers: a network kind taking the role and an optional last client index defaulting to 0, a tournament kind taking the seat, and a club-account kind. They return a fresh GameKind, so the kinds can be const and written inline in case tables. Builders fit better than a shared fixture field because the cases differ only in two or three values.

One case needs care. A participant with role 3 was set up with LastClientIndex left at its default. A third participant probably implies the host has at least two clients, so I build it with a last client index of 1. That applies here and in the refill-order dealing case. I still need to check that the sent marks and the seat of position 1 match what those tests expect. Everything else should behave exactly as before, since the builders set the same fields the hand-written code did.